The shared test helpers are scattered today: the main window fixture is reached by a bare include, the key test layout sits under verify, and the programming test support sits under programming. Tests that use them should find them in one recognisable testing location, kept apart from the product code.

Right now this batch-at-the-station test reaches MainWindowFixture.h by a bare name, so it depends on the include path of the test directory. ProgrammingTestSupport.h is under programming/ and KeyTestLayout.h is under verify/, so test-only helpers look like parts of the modules they serve. Many test files include these helpers the same way, including the key test view test, the programming test helper header, and the window tests. I would rather give them one testing/ prefix than add more bare-name include directories, because a prefixed path says plainly that the header is test scaffolding.

In this file I drop the old includes and add testing/KeyTestLayout.h, testing/MainWindowFixture.h and testing/ProgrammingTestSupport.h in sorted order. The other users need the same edit. PrintTestLayouts.h moves along with them. The build's include paths probably need a look so that testing/ resolves. The check here is that everything still compiles and the batch test behaves as it did before.